The network setup window speaks only English. Its captions, tooltips, history lines and warning messages are fixed English strings. The model stores the Connect button's caption as literal text ("&Connect", "Listen", "Disconnect"), so the game logic decides the wording itself. Players who choose another game language still see English in this window. The window should follow the chosen game language. The game logic should record what the connect button currently does, not what it says, so that every language can word it. The tests should still check the button's state.

Right now the Rmote model carries connectCaption as a string. chooseConnectionKind sets it to "Listen" or "&Connect" when the host socket is closed, and join sets it to "Disconnect". The Qt window takes texts from the model as Latin-1 and builds its frames, radios and buttons from hard-coded English captions and tips. The history lines and dialog messages in Rmote, such as "Terminal Host Name is", "Please enter a port number from 0 to …" and "Missing information", are English literals too. The cause is that presentation text lives in the logic layer. No language choice can reach it.

I am replacing the caption string with a small enum of what the button does: Connect, Listen or Disconnect. The window turns that into words for the current language. I could keep the string and translate it in Rmote, but then the model would hold localized text, and the tests would need to know each language's wording. An enum keeps the logic language-neutral and keeps the tests stable. The messages Rmote must still produce as text go through a lookup keyed by the game's language. The NetworkWindow constructor takes a language so its widgets can pick their words. The window reads model text as UTF-8 now, instead of Latin-1. Every constructor call needs the extra argument. The TCP test fixture passes kEnglish.

The tests have to follow the enum. The host shows Disconnect after listening. A client whose host quits goes back to Connect. With an empty port box the button shows Listen when hosting and Connect otherwise. A failed listen leaves it at Listen. The English message checks, such as the port-range warning text, should still pass, which pins down that English output has not drifted.